Every frame the encoder gets runs the full BGRA-to-YUV 4:2:0 conversion through swscale, even when the picture is the same one that was just converted. I want the conversion to be cheaper. It should use a faster colour converter where the build has one, and it should not redo the work for a repeated picture. The encoded output must stay equivalent.

Right now H264Encoder holds an FFmpeg SwsContextPtr built with sws_getContext from BGRA to the context's pixel format using SWS_BILINEAR. convert() makes the frame writable and calls sws_scale on every image, whether or not anything changed. I want to move the conversion behind a YuvConverter object that owns the backend choice. It can then use libyuv when that is available and fall back to swscale. The encoder's header only holds a unique_ptr<YuvConverter>, and the SetupNoContext comment then talks about a colour converter rather than a scaler. Putting the backend choice inside the converter, not as a branch in the encoder, keeps the encoder simple and lets a test build both backends directly.

For repeats, I store the content key of the last image converted in m_convertedKey. If a nonzero key matches, convert() returns early: the frame still holds those planes, and the encoder codes them as mostly skipped blocks. A key of 0 means unknown, so it always converts. I clear the stored key before av_frame_make_writable and before the conversion, and set it only after success, so a failed conversion can never be skipped later. The test should convert a detailed pattern with both backends and require every plane to match within 2, including a width such as 462 whose chroma width is not a multiple of 16. It should skip the test when libyuv is absent.